The 2004 rules tests keep their own hand-written lists: which text fields refuse "<" and ">" and on which tab they live, which fields skip that check, which drop-downs are pick-lists and which take typed text. Those lists are a second copy of the control inventory. They can drift from it without anyone noticing, and a new field can go untested. The tests should take their fields and rules straight from the inventory. They should cover every visible text field and every list, and fail if the number of checked fields or pick-lists changes.

Today the markup test walks a table of nineteen field names, each paired with a tab index. It selects all with Ctrl+A, types "a<b>c", moves to another tab and expects one "Invalid character" dialog that sends the user back to the field's tab. The four taxon fields are in a separate list and are checked to take markup silently. The pick-list test has its own fifteen combo names and seven open-list names. All of this repeats what the inventory already records about each control: its kind, whether it is hidden, its tab and its rule. That leaves two sources of truth for the same facts.

I'll drive the tests from inventory() instead. For the markup test I keep rows whose kind is QLineEdit or ts::MultiLineText, and skip hidden rows and the one with the "size" rule, since the size field has its own test. A row with an empty rule must raise no dialog when left. A row with a rule of the form "check N" must raise exactly the "Invalid character \"<\" at location 2" dialog and land on tab N. I check that by comparing the rule string with "check" plus currentTab(), so the inventory's tab claim is tested rather than trusted. I count the checked rows and expect nineteen. That keeps the old coverage, and an inventory edit that silently drops a check will fail the test. I clear and read the text through setFieldText and fieldText rather than Ctrl+A and key presses. The selection helper becomes a small function returning the start and the selected text as a pair, so one comparison covers both.

For the lists, rows with rule "guard" or "open" replace the two name arrays. I type "5x" into each. An open list must keep "5x" with no dialog. A guarded list must stay empty and show the "select an item from the dropdown" message twice, once per key. That pins down that the refusal happens at every keystroke, which the old single X press never showed. The guarded count must be fifteen. The "Invalid Entry" title is checked once, on the last call. Resetting dontValidate and asserting no dialogs after the program fills osCombo can probably go, if the fixture resets that flag between tests. That still needs a look.

The two key tests, one for lifecycleStatusCombo and one for cboSelectCategory, share a loop shape, so I merge them into one table keyed by list. Each case picks a fixed item first, using index 8 for the category list and 1 otherwise. Then it presses the key, optionally with dontValidate set, and checks the resulting text and whether it was refused. For the status list I keep Down, Return, Left, Shift, Delete and Backspace. The S key is now tested with the program filling, and it must empty the list quietly. For the category list I keep A, Delete, A while filling, Return and Down. At the end I check that moving down applied "Asset Meta-Data(MD-XML1 + Optional)" and that optionalOnly is false, instead of asserting the category after every case.

The size test keeps its four inputs and expected messages, reordered so that the valid number comes first. The "Validation" title is checked once at the end. I drop the per-case tab assertion, because that test is about the number rule, not navigation.

In the browse test, both answers are queued up front, the chosen file and then a cancel. Two clicks must leave "/data/unit1/" as the location with two dialog calls. The first call's kind, title, filter and mustExist are still checked. The unit-converter link check is small, so it moves into the same test.